When a settings file (or a link to it) has been made read-only by its user, writes can still replace it. This happens at least when running as root, whom the system lets write anything. A read-only settings file should be read normally but never written. A single write and a batch commit should both report failure, and the file, its link and its folder should stay exactly as they were.

The ini tests already pin down that a profile that is a symlink stays a link while its real file gets the new contents. Sibling tests for file replacement, bitmap saves, split saves and page saves are now being extended so that a file made read-only, or a link to one, is refused with "アクセス権がありません。". That refusal has to be decided from the file's mode and not only from what the system allows, because root could otherwise overwrite a 0444 file. The settings file goes through the same replacement path, probably. I want IniFile to inherit that refusal, with WriteInteger returning false outside a batch and IniFileBatch::Commit returning false inside one. A write made inside a batch should still be accepted in memory, since only the commit touches disk.

The test builds a real file under a "dotfiles" folder, chmods it 0444, and links the profile path to it relatively. For both the real name and the link, it checks that reading still gives CgScale=1 and that a direct write fails. It also checks that a batched write succeeds but its commit fails, and that the bytes are unchanged. Afterwards the link must still be a symlink. The folder must list only Tovren.ini, including hidden files, so that no temporary or backup file is left beside it. If IniFile swallows the replacement error, WriteInteger and Commit probably still need a look so the failure reaches their return values.